Saving rows to a database whose code page is not UTF-8 is slower than it needs to be, because every string parameter goes through a code-page conversion even when it is plain ASCII. Saves should get faster while stored text stays exactly the same.

Right now `DbConnection::Bind` handles a `varString` in one of two ways. If `codePage_` is `CP_UTF8`, it copies the string as it is. Otherwise it always calls `AnsiToUtf8`. A save runs one statement for row after row, so that conversion runs for every text field of every row. Most of those values are plain identifiers, numbers as text or short English words, and converting them gives back the same bytes. I am also trimming other costs on this path, such as looking up the last cached statement first and binding text with `SQLITE_STATIC`, so this conversion is the next cost to remove.

My plan is to copy the string into `out.text` first and convert only when the code page is not UTF-8 and the text is not all printable ASCII, meaning every char is within 0x20 to 0x7E. Printable ASCII reads the same in every code page the database may have and in UTF-8, so skipping the conversion does not change what gets stored. I am keeping the check to that narrow printable range rather than all of 0x00 to 0x7F, so control characters such as tab or newline still go through `AnsiToUtf8` as they do today. Writing the test `c < 0x20 || c > 0x7E` on a plain `char` handles both signed and unsigned char: a high byte fails one bound or the other. An empty string counts as printable and is bound as it is.

Tests should check three things. An ASCII-only string binds byte for byte the same as it does today. A string with non-ASCII bytes in a legacy code page is still converted to UTF-8. Strings containing control characters keep round-tripping as they do now.